Japan Post's postal-code CSV files, which we read both as raw bytes and as decoded UTF-16 text, need a row splitter that handles their quoting. A quoted value may contain commas and doubled quotes, and any text after a closing quote still belongs to that value. A row whose quote never closes must be reported as malformed instead of being silently accepted. Splitting bytes and splitting decoded text must give the same values. We also need a way to take lines one at a time from a buffer that accepts both CRLF and LF endings and keeps empty lines.

Japan Post's rows mix plain and quoted fields, for example 01101,"060  ","0600000". A quoted field can hold a comma, as in "x,y", or a doubled quote, as in "say ""hi""". An empty quoted field "" has to come back as an empty value. A trailing comma means there is one more empty field at the end. A case like "ab"cd is lenient: the text after the closing quote is appended to the same value, so it gives abcd. That reading seems right for messy data. A quote that never closes should make the split fail. The caller then knows the row is bad and does not get a truncated value.

Since the same rows are handled as bytes and as decoded char16_t text, I want one splitter templated on the character type, called SplitCsvRow and living in base/csv.h. It returns bool and fills a vector of string_views. Most values can point straight into the line. Values that need unescaping, either doubled quotes or text glued after a closing quote, need their own storage. I put that storage in a caller-supplied std::deque of strings, because a deque does not move existing elements when it grows, so views into it stay valid. That avoids allocating a string for every field.

Next to the splitter I add TakeLine. It peels one line off a string_view, drops the \n and an optional \r before it, and keeps empty lines. On "a\r\nb\n\nc" it should return a, b, an empty string, then c, and leave the rest empty. The final line has no terminator and must still be returned.

The test runs every case through both the byte and the u16 overload. It checks the same ok flag for both and the same values, comparing the u16 results by narrowing them to match the ASCII fixtures. It covers plain and quoted fields, an empty quoted field, a trailing comma, an embedded comma, doubled quotes, glued text after a closing quote, a field that is only an escaped quote ("""" gives a single "), and an unterminated quote. I add it to the existing errors test file, which now needs the csv header and deque.